When an edge is pushed against a wall it no longer reaches, the stale saturated flag and contact depth from an earlier step survive. Clearing the force and touching flag is not enough. A wheel edge that isn't touching should report no sliding and no depth, so later logic doesn't act on leftover contact state.

Right now, PushEdge on a non-touching edge returns 0. It zeroes edgeForce and edgeTouching and sets edgeContactPoint to the edge position. Whether edgeSaturated and edgeDepth are also reset on that path still needs a look. The test only checks the first three, so a leftover saturated flag or positive depth from an earlier contact would go unnoticed. Anything that reads them, like friction or the sliding state, would then think the edge is still sliding or still pressed in. The fix belongs in the same early-out that already clears force and touching. Resetting there keeps every per-contact output consistent, and it beats asking each reader to check edgeTouching first.

In the NoDepthNoForce test I'll pre-seed edgeSaturated to 1 and edgeDepth to 0.02 along with the existing stale force and touching. Then I'll assert both come back as 0 and 0.0f. The message will explain that nothing slides on a wall it doesn't touch.